The span filler in `TSCanvas3D::SmallTriangle` works out where to write each attribute plane separately for every span. For each plane on every row it casts the plane's row pointer to bytes, adds the row offset and casts back. That is wordy, it is repeated for each plane, and it hides the fact that all planes share the same layout. I want each span to locate its pixels once, in a form that every plane can use, with 16-bit addressing throughout. Rendered output must not change in any case: smooth or flat fill, clipped or unclipped, and spans of every length.

Today `stride` holds `RowBytes` of the first slot's plane, so it is a byte count. `planeRows[k]` is built by adding `Top * stride` to the plane's `Data` bytes and only then casting to `std::uint16_t*`. Inside `fill`, for each row, a local array `plane[count]` is filled for every plane: `planeRows[k]` is cast back to `unsigned char*`, `Y * stride` is added, the result is cast to `std::uint16_t*`, and `x0` is added. Every write after that, in the clipped path, the first-pixel write, the short n ≤ 2 case and both long loops, goes through `plane[k][...]`.

The per-plane work is the same for every plane. The comment above `stride` already says the planes are as wide as the canvas and their rows are equally long, so the offset from a plane's row base to pixel x0 of row Y is the same number for all of them. Recomputing it per plane, with two casts through bytes each time, hides that. It also gives the compiler an extra array of `count` pointers per span to keep live across the inner loops, alongside `first`, `last` and the steppers.

I will express `stride` in 16-bit elements by halving `RowBytes`, and do the `Top * stride` addition after casting `Data` to `std::uint16_t*`. Each span then needs only one offset, `Y * stride + x0`, computed once next to `z`, and every write becomes `planeRows[k][at + i]`. That removes the `plane` array and all the plane byte casts inside `fill`. I could have kept `stride` in bytes and only hoisted the byte offset out of the per-plane loop. That would still need the casts at every write site, or a per-plane pointer again, so element units are the cleaner choice. I will leave the z-buffer addressing as it is, still byte-based through `zRow` and `m_zBuffer.RowBytes`. It is a single buffer, and changing it is outside what I need here.

Halving `RowBytes` is only exact if the row pitch is even. For planes of 16-bit samples that is probably always true, but I should check how `RowBytes` is set for these planes. Any padding scheme that allowed an odd pitch would now shift rows. The indices stay within the row as before. `at + n` reaches pixel x1, exactly the pixel `plane[k][n]` wrote, and in the clipped path the `lo` and `hi` checks still decide which pixels are touched. `Y` is a row index relative to `Top`, as it was before. Keeping `at` as `std::ptrdiff_t` avoids any narrowing when `Y * stride` gets large on wide canvases.

Nothing else in the function should need to change. `first` and `last` are still filled per plane from `left`, `right` or `v1`, and the depth tests and stepper logic are unchanged. I should still check whether other span routines in this class use the same byte-cast pattern. If they do, they could follow later, but that can be a separate step.

A test should confirm pixel-identical results against the current behaviour. It should cover smooth and flat fill, several active plane slots (so that a `slots[k]` other than the first is checked), triangles clipped by `Cut` on the left and on the right, and spans where n is 0, 1, 2 and larger. The planes should have a non-zero `Top` and rows well below it, so that a stride in the wrong units would land on the wrong row and show up at once.